The dialog tests check two different things together: that the button look setting changes push button 202's style while its command stays the same, and whether the owner-drawn face is a gradient (blue in the second look). The face check writes its image into the shared render directory and needs Qt image code in a suite that is otherwise moving off Qt-specific input. It should be a test of its own, next to the other tests that read painted pictures. It should write to a private temporary folder.

Today the dialog test loops over XBUTTON_STYLE values 0, 2 and 3. For each one it checks the button bits of push button 202, clicks the button, and checks the command. For the two owner-drawn styles it also saves the button with SaveWindowImage to ZV_RENDER_DIR/button.png. It then loads that file with QImage and compares a pixel near the top with one near the bottom: the top must be lighter, and blue must exceed red only in style 2. That suite is dropping its Qt includes for headless and keyboard helpers, so the pixel check needs a home where QImage is already used.

The picture test file already includes QImage, TempDir and window.h, and already reads painted pixels. I'll add a ButtonFaceTest there that loops over the pairs (2, blue) and (3, not blue). For each style it sets XBUTTON_STYLE, initialises a WDIAG from the "EXCHANGE" template, and saves item 202 into a file under a TempDir instead of the render directory. It keeps the same two assertions: grey at the top is greater than grey at the bottom, and qBlue > qRed matches the expected colour. That needs settings.h, wdiag.h and utility for std::pair. It calls EnsureApplication first, because the test does not use the fixture.

Edge cases: the pixels are sampled 3 rows from the top and 4 from the bottom, so the border is skipped. The setting must be put back to 3 after the loop, as the old test did, so later tests see the default look. Each dialog is destroyed in its iteration.